The LAN server has no idea which client address a request comes from, so it cannot slow down a client that keeps guessing identifiers or invitation codes. Large request bodies are also allocated without regard to what other connections already hold. Both are needed so one peer cannot exhaust guesses or memory.

Right now a parsed request carries the method, the raw query, the bearer token and the body, but nothing about the peer. The handlers that answer salt look-ups and joins therefore have nothing to count failures against. I am adding an `adresseClient` field to `Requete`, filled by the connection code from the socket's peer address in dotted decimal. It stays empty when the address cannot be read. That case probably means every unreadable peer falls under one key in the limiter, which is worth a look.

The reader already knows, once the header block is parsed, whether it is in the body and how long the body is declared to be, after its cap. That state is private. The connection code needs to see it so it can charge the length to a shared budget before memory is reserved. I could make the reader reserve on its own, but the budget belongs to the connection registry, not the parser. So I expose `dansCorps`, `longueurCorps` and a `reserverCorps` that the caller invokes only once the budget is granted.

Tests should pin down three things:
- the address reaches the handlers;
- the reported length respects the cap;
- nothing is reserved before the caller asks.